When the user folders file under the config home is a fifo or a device, the program hangs at startup. Working out the Documents folder opens that file and then blocks reading it. The lookup should never wait on such a file. A fifo, a device or an absurdly large file should be treated as if no setting were there, and the folder should fall back to Documents in the home. A test should prove the program is not held.

Today FromUserDirs opens user-dirs.dirs with fopen in "rbe" mode. It reads it line by line looking for XDG_DOCUMENTS_DIR="…", and it trusts whatever sits at that path. If the path is a fifo with no writer, the blocking open itself never returns. A device would also be read, and so would a huge file, all during startup. My fix is to open the path myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so the open cannot block. Then I fstat the descriptor and accept only a regular file no larger than 1 << 20 bytes, which is far more than any real user folders file holds. Only then do I hand the descriptor to fdopen, so the existing stdio parsing stays as it is. Checking with stat before opening would leave a gap in which the path could be swapped, so the check runs on the open descriptor. In every reject branch I have to close the fd, because ownership only passes to the FILE once fdopen succeeds. I keep using stdio to avoid setting up the C++ locales.

The test replaces the file with a fifo via mkfifo and expects DocumentsFolder to come back as home + "/Documents". If I called it directly, a regression would hang the whole suite. So a forked child makes the call and exits 0 or 1. The parent polls waitpid with WNOHANG up to 2000 times, 10 ms apart. If the child never finishes, the parent kills it and reports a failure instead of hanging. This needs sys/stat.h and sys/wait.h in the test.